The GROUP BY operator's spill path builds its sort by hand. It creates a row sort directly, with its own file-scope byte-order object, and passes the storage sort's options struct. The row sort now takes the shared sort request instead, so this code no longer fits.

GROUP BY should sort group-key bytes through the access layer's sort for plain key bytes. It should keep the same budget split between slots and sort, and it should hand back the same sorted rows, including the equal-to-previous flag that grouping relies on.

Right now TakeRow creates `sort_` once the slots stop fitting. It builds a TQLMRowSort over a file-scope `kByteOrder` (a TQLMByteSortOrder, since group keys are already bytes in their order) and a TQLMRowSort::TOptions that sets only BudgetBytes. That budget is what the slots leave of BudgetBytes(), but never less than a quarter of the budget and never less than 1. FormGroups then merges through `sort_->Merge` with a TQLMSortedRow and uses `EqualToBefore` to find where groups start. TOptions is being removed from TQLMRowSort in favour of TQLMSortRequest, so this call site has to change regardless.

I'd rather not just swap TOptions for a TQLMSortRequest and keep reaching into storage. Instead I'll use the access layer's TQLMKeyBytesSort, which takes a TQLMSortRequest and owns the byte ordering. That lets the operator drop both storage includes and the `kByteOrder` global. The budget expression stays exactly as it is, just moved into the request's BudgetBytes. KeepRows and ExpectedRows are left at their defaults. I'm assuming those defaults mean "all rows" and "unknown", as the old TOptions did; I still need to check TQLMSortRequest's declaration to be sure. The Merge callback's parameter becomes TQLMKeyBytesSort::TSortedRow. I'm assuming it still carries EqualToBefore and the key and record bytes that FormGroups reads, which needs a look in its header. The declared type of `sort_` in the class header has to change to match.

Tests should check that a GROUP BY whose groups overflow the budget still produces the same groups and aggregates. They should also cover a budget small enough that the quarter-of-budget floor decides the sort's size, and a grouping where equal keys are spread across sorted runs.